Computing the WLS weight matrix for an unweighted or weighted raw-data run is far too slow once there are more than a handful of variables. For every observation the code loops over every pair of cross products and adds into the packed fourth-moment sums one term at a time, so cost and memory traffic grow very quickly with the number of variables and observations. I want these sums to come out much faster on large models. The results should match the current ones up to rounding. Weighted and unweighted data, and any number of observations, must keep working.

Right now `cosfiw1` zeroes `w` and hands `raw_pass` a callback that, for each centred observation `x` with weight `wt` and divisor `d`, walks a four-deep loop. For each packed pair (i, j) it forms `c = wt * x[i] * x[j] / d` and then adds `x[k] * x[l] * c` into `w[q++]` for every packed (k, l) up to (i, j). That is a rank-one update of the lower triangle of a p* × p* matrix, one observation at a time. It is scalar work spread over the whole triangle, so each observation streams all of W through the cache and does no reuse. This is the cause of the slowness.

The sum is really W = Z' D Z. Z is the N × p* matrix of cross products x_i x_j, and D is diagonal with entries wt/d. Written that way, it is a matrix product, and the project already has a register-tiled kernel for that in `velix::detail::rows_product`, which takes arrays of row pointers and can write just the lower triangle. I can batch observations into blocks, set out each cross product's values over the block as a contiguous row, and make one call per block. Every output row then starts at `w + pk(a, 0)`. This probably matches the packed order the old `q` counter walked, since row a of the packed lower triangle holds the columns b ≤ a. I will keep the accumulation in a small class, `FourthMoments`, so the callback passed to `raw_pass` shrinks to one `add(x, wt / d)` and a `flush()` after the pass. The level `raw_pass` returns must still be returned.

Filling the blocked layout directly would write one double per cross product per observation, striding `kBlock` apart, which wastes cache lines. Instead I gather `kStage` = 8 observations in observation-major order first. Then I transpose them into the block so each write run covers a full cache line of a cross product's row. Blocks are `kBlock` = 256 observations, and since 256 is a multiple of 8, `filled_ + staged_` never exceeds the factor array. Unstaging occurs once a stage fills, and the block product runs once the block is full.

Weights matter next. With no WEIGHT variable and a constant divisor, every factor is equal, so I pass that single value as the scalar of the product and skip any copy. If the factors differ, I scale one side's columns into a temporary copy and call the product with scale 1.0. That allocates per block, but only in the weighted case, and the cost is small next to the product. A shortcut that instead took square roots of the weights would fail for negative factors, so scaling one side stays general.

Edge cases: `flush` must unstage a partial stage and then process a partial block. `add_block` returns early when nothing is filled, so a run with no observations, or one ending exactly on a block boundary, does nothing extra. Memory is p* × 256 doubles for the block plus p* × 8 for the stage, which stays reasonable at this model size. Rounding will differ from the old order of summation. Exact bitwise equality is gone, though the values agree to within rounding.

A test should compare W from this path against a straightforward reference of the old quadruple loop. It should cover several n, unweighted and weighted data, and observation counts of 0, below 8, not a multiple of 8, exactly 256, and beyond 256. It should check agreement to a relative tolerance and confirm that only the packed lower triangle of size `total` is touched.